Asking which FFmpeg encoders are available loads the FFmpeg module only for that question and unloads it afterwards. A later encode then loads it a second time, and when loading fails the attempt is made twice. The module should be loaded at most once and serve the program and every plug-in until the process ends.

Today `FfmpegEncoderNames::askModule` builds a `BriefFfmpegModule`. It calls `load(false)`, so `KeepForProcessLife` is skipped and the `RuntimeLibrary` closes when the object goes out of scope. If the brief load fails, it also calls `FfmpegModule()` just to get the once-only message on standard error, which means a second attempt to open the same library. The brief mode was meant to spare processes that never encode from carrying FFmpeg's libraries. But the only caller that asks for names probably goes on to encode soon after, so we pay for an extra open and close. Unloading FFmpeg's libraries mid-process is also probably riskier than keeping them.

I'll drop `BriefFfmpegModule` and the `keep` parameter, so `load` always calls `KeepForProcessLife`. `askModule` then uses `FfmpegModule()` directly, which also reports the failure only once. The header loses the class, its `RuntimeLibrary` forward declaration and the `<memory>` include. Other users of `BriefFfmpegModule`, if any, still need a look. A test should check that listing encoders and then encoding goes through a single load, and that a missing module gives one message and a false result.